In BCNDBStorage, dropTable and createTable are near-identical copies. Each one checks whether the table exists, runs a statement, and logs either a verbose success message or an error. Every tweak to that existence-check-and-log pattern has to be made twice, and the two copies can drift apart. I'd like that shared behaviour to live in one place. The public behaviour and the log wording of both operations should stay exactly as they are today.

Right now dropTable and createTable each call executeQueryUsingBlock with their own lambda. Each lambda checks tableExists and returns SQLITE_OK early when nothing needs doing: drop returns early when the table is missing, create when it is already there. Otherwise it runs executeNonSelectionQuery and logs "Table X has been deleted/created" on success or "Failed to delete/create table X" on failure. The caller gets back whether the block's result equals SQLITE_OK. The only real differences are the statement text, the polarity of the existence check, and the verb in the messages.

I'll pull this into a private helper, changeTable. It takes the table name, a wantExisting flag, the query, and a verb. The early-return test becomes tableExists(table, db) == wantExisting, so passing false reproduces drop's check and passing true reproduces create's. The success message is built by appending "d" to the verb, and "delete" and "create" both become the current past-tense words, so the log text stays identical. That trick only works for verbs ending in "e". For now it is a known limitation, not something to generalise. I'm not using a lambda parameter or a template because a plain query string covers both callers. The helper needs a declaration in the private section of the header.

One subtle point is that createTableQuery is now evaluated before the block runs, even when the table already exists. That should probably have no side effects, but it is worth a glance. Tests should pin down four things: drop on a missing table returns true, create on an existing table returns true without re-running the statement, both operations really take effect otherwise, and the log messages are unchanged.